The setup dialog's rule list covers only the validation rules. The delivery rules, with their thresholds (minimum gap, durations, reading speed, row count and length, and so on), cannot be viewed or edited from it, and nothing the user might change there would be kept. Users want the delivery rules listed in the same rule dialog with an editable threshold. Confirmed changes should be saved to the registry when the control is destroyed. Only the values the user actually changed should be written, so settings another process saved in the meantime are not overwritten.

Today Configure refuses to run without m_ruleSettings. It waits for the worker to go idle, takes a copy of the rule settings, and hands the timeouts and the rule list to showSetupDialog. After the dialog it merges the changed rule values into m_changedRuleValues, even when the setup is cancelled, because a rule dialog that was confirmed stands on its own. On destroy, only those named rule values are written back under VALIDATION_SETTINGS_KEY. m_deliverySettings is never passed into the dialog, so its values never change and never need saving.

I'll follow the same pattern for the delivery settings instead of saving the whole object. Writing everything would clobber values another process saved, which is exactly what m_changedRuleValues already guards against. Configure now also requires m_deliverySettings, and snapshots it as deliveryBefore. It passes a pointer into showSetupDialog, which probably forwards it to editValidationSettings's new optional delivery parameter; that wiring still needs a look. Afterwards it merges changedValues(deliveryBefore) into a new m_changedDeliveryValues set. In destroy, I save with that set under DELIVERY_SETTINGS_KEY. An empty set writes nothing, per the new saveToRegistry contract, so an object whose delivery rules were never touched leaves the registry alone.

Tests should pin down a few things. Editing one threshold and confirming records only that value name, for example "505_Threshold", and only that value reaches the registry on destroy. Cancelling the rule dialog changes nothing. A cancelled setup after a confirmed rule dialog still keeps the delivery change, matching the rule settings. Configure returns E_FAIL when the delivery settings are missing.